Printing a result still takes the page style as a bare double number and decodes its layout with LayoutOf. The rest of the shell now carries the paper as a structured value with its format and layout. PrintResult should take that paper directly, so the printer path stays in step with the dialog and the generators, and no caller has to convert back to the old number.

Today PrintResult takes a double PageStyle and calls LayoutOf on it to choose the orientation. An Upright layout gets a landscape page, and anything else gets portrait. The document now holds a Paper with Layout and Format fields. The print dialog, the generators and the canvas renderer are all moving off the numeric style. So this function is one of the last places still asking callers for the number, and that would force FormPrint to keep a double around just to pass it on here. The fix is to accept a const Paper& and read paper.Layout directly. The include then changes from PageStyle.h to Paper.h.

The orientation mapping itself stays exactly as it is: Upright means landscape, everything else means portrait. The full-page setting and the shape-keeping fit into the printable area are untouched. The header declaration needs the same signature change. FormPrint's stored member becomes a Paper, and ShowPrintDialog's overloads move with it. Any remaining callers that still pass a PageStyle need a look. A test should pin down that an Upright paper still prints landscape and that the other layouts print portrait.